Asset grid date cells read typed dates differently from date boxes. Text like "abc" is silently blanked instead of refused, and digits-only entry such as "01042014" or "150514" is not read consistently. Every date cell should read a typed date the way the boxes do, refuse what is no date with the boxes' message, and keep its previous date.

Today CheckOpeningCell and CheckAdditionCell pass the typed text to ParseDateText. When the text is no date, that yields an empty string with no message. The existing test pins this: "abc" in Opening::PurchDate gives "" and no messages. The date boxes already have a stricter reading, ReadTypedDate, in their own helpers. I'll move it into the value helpers next to ParseDateText, together with the shared refusal text, so the grid checks, FormatGridCell and the boxes all use the one reading. I won't widen ParseDateText itself, because other callers probably depend on how it behaves now.

In the cell checks, empty output from a non-blank input means a refusal: the message is added, errorIcon is set, and the check returns early. Blank input stays an empty cell with no message. Tests should pin these cases: "abc" is refused, eight digits ("01042014") and six digits ("150514") are read, seven digits ("1552014") are refused on an Addition::SaleDate cell, and an empty entry gives no message.